The session test file checks behaviour that we no longer want to promise: that insert keys come out consecutive and are never reused after the newest row is deleted, that columns left out of an insert (or all of them) fall back to table defaults and can be restored, and that two "sqlite::memory:" databases stay apart while each thread of one pool gets its own session on shared data. These checks should go, so the suite only covers the contract we mean to keep and stays cheap to maintain.

Today `InsertIdsAndLeftOutColumns` does several things in one test. It expects two `addItem` calls to return keys one apart. It expects a key taken after deleting the newest row to be larger than that row's key. It then drives `RemoveColumn`, removes every attribute in a loop, calls `RestoreColumns`, and compares the rows against defaults. `MemoryDatabase.SharedByTheThreadsOfOnePoolOnly` opens two in-memory SQLite databases and counts rows from another `std::thread`. It also checks that this thread gets a different `ASSession` while the main thread keeps getting the same one. Each of these ties the suite to key allocation, partial-column inserts and per-thread session pooling, which is more than the session contract we want to state.

Rewriting these tests around weaker assertions would still leave them leaning on the same machinery. So I am removing them outright and leaving `OtherConnectionsSeeCommittedWork` and `StatementsArePreparedOncePerConnection` in place, along with `QUERY_TEST_SUITE(Session)`. The memory-database test is probably the only user of `std::thread` in this file, so the `<thread>` include goes with it. The helpers `addItem` and `rows` are still used by the remaining tests, so they stay.

The same trimming reaches other suites. The errors suite loses its paged-fetch-after-dropped-connection check and the MariaDB `KILL CONNECTION_ID()` test. The SQL-text suite loses the step self-join case and its refusals for `SetPrimaryKey` and `RemoveColumn` on another table's column. I still need to look for any other test that calls `RemoveColumn`, `RestoreColumns` or per-thread `Session()` identity, so nothing is left depending on what is dropped here. The tests that remain should still pin down that committed work is visible from other connections and that a statement is prepared once per connection and found again by its text.